When an operator accepts a reference point while some thermometers are still flagged unstable, the stored record of that write loses this fact. The record should keep which thermometers (1..6) were unstable, so such points can be found later and read back faithfully.

Right now ToStored for a ReferencePointsWritten puts serial, index, temperatures, resistances and accepted into the payload, and AsReferencePointsWritten reads only those back. Neither touches the unstable thermometers, so even once the hook fills them in, they vanish on the way to storage and back. The header now gives both ReferencePointsWritten and StoredRecord an unstableChannels vector. The record-side one is meant as its own column, so unstable records can be found without reading payloads. So I copy the vector into StoredRecord rather than into the JSON payload, and copy it back when converting. The database layer probably still needs a look for the new column and the migration of older schemas.

Empty is the normal case. It covers points accepted with every thermometer stable, writes outside a continuous series, and rows from before the column existed. Those must read back empty and still compare equal to the sample.

Tests should pin down a round trip with channels such as {2, 5}, and an old v3 fixture that reads back with an empty list.